The benchmark for the contact book leaves out one cost users pay: filing the birthdays by day for the calendar. That index is rebuilt after every change to the data, so a slow rebuild stalls every edit, and nothing measures it today. The benchmark should time that rebuild in the search phase and report it next to the other timings. Separately, the hit-by-hit stepping through a street's matches is printed without a target. It should be judged against the same budget as the find-all passes.

The search phase times the full text and initials passes, the find-all passes, the stepping, the first hits and the 30-day birthday count. Each result goes out through PrintSince under a key that main's table of lines maps to a label, a unit and a target. The calendar's day-by-day birthday index is not timed anywhere, although it is refiled after each change. I add a measurement right after the birthday count in PhaseSearch. It resets t with Now(), calls doc.RebuildBirthdayMaps() and prints the result as "birthday_maps_ms". I also add a matching table row, "birthdays filed by day for the calendar". The header comment lists what gets measured, so it gains this item too, and I rewrap that paragraph.

I give the new row a target of 0, the way step_text_ms had one. I don't know yet what a fair budget is, so the row reports without judging. Probably main treats 0 as having no target, but I still need to check that branch. Stepping gets 20 * scale, the same budget as the find-all passes. It walks the same hits, so it should cost about the same.

The rebuild runs after the other passes on a document already in memory. That matches the "again" case, because an edit refiles into a warm process. The exit code still depends only on p and q, and the rebuild has no result to check. Running the benchmark should show the new key printed and the stepping line now judged against its target.